When the deflate data of a gzip file is corrupt partway through, the verifier reports only a bare error. It does not say where the damage is or how much was recovered before it. Decryption failures of encrypted files are equally opaque: they do not say whether the password was wrong or the data was altered. Encrypted files also get false mismatches when the writer's stored compressed size counts only the deflate data. There is no note when the header leaves the key mode open. The verdict should distinguish these cases, say where the damage is and what was recovered, and explain them in both the text and the JSON output.

Today the verdict has four states: Intact, Truncated, Mismatch and Error. Invalid deflate data in the middle of a stream can only land in Error, with the analysis' text as ErrorText. The unpacking code already knows how far it got, but the verdict has no place to carry that. A reader of --verify output cannot tell a file that is damaged near the end from one that is useless from the start. The input struct carries sizes, key modes and an Encrypted flag, but nothing about the container overhead or why decryption failed.

I want a separate Damaged state rather than more detail hung on Error. Error should stay for failures where nothing was unpacked. Damaged means bytes before the invalid offset were recovered and can be saved. The verdict needs DamagedAt, DeflateLength and BytesBeforeDamage so a new DamageText can say "invalid data at compressed byte X of Y; N bytes unpacked before it". On the input side, InvalidAt (with -1 meaning not invalid) and DeflateLength come from the analysis, and the computed uncompressed size counts the bytes unpacked before the failure. ErrorText stays filled for Damaged too, so the comment on it has to say so. VerdictStateKey gains "damaged", which is marked for translation like the other state words.

For encrypted files I add ContainerOverhead, the bytes of salt, verifier and authentication code. Some writers store a compressed size that counts the whole container and others count only the deflate data. I treat a stored size equal to the computed size minus the overhead as agreeing instead of flagging MismatchHeaderCompressedSize. I also note which convention the file used, with CompressedSizeOfContainer or CompressedSizeOfDeflateData, so the user sees why it agrees. The overhead check only counts when the overhead is positive, so an unencrypted file or one with zero overhead is never silently excused. Key modes get a KeyModeAutomatic note when the stored mode is outside 1 to 3 and the used mode is a named one. Until now that case was silent. The note helper returns early when the used mode itself is outside 1 to 3.

Decryption failure gets two booleans on the input, WrongPassword and DataAltered. They match the WrongPassword and DataAltered note kinds and the report's DecryptFailure fact, which the JSON error object exposes as a "cause" of "wrong_password" or "data_altered". The other code that builds the verdict input, NoteText, and the JSON verdict object all need to handle the new fields and kinds. A damage object in the JSON is probably wanted as well. The translated and English texts both need new strings.

Tests should pin several things down. Damage at several fractions of the stream gives Damaged, with BytesBeforeDamage matching what zlib unpacks before reporting Z_DATA_ERROR, and those bytes are saved. The damaged-data report now lists the checksum, compressed size and uncompressed size rows before Error. A wrong password yields the WrongPassword cause. A stored compressed size equal to the deflate data alone raises no mismatch and gets the right note, while one equal to neither size still mismatches.